When a large picture is being saved as JPEG, Ctrl-C does not cut the write short. The JPEG writer keeps going through every row and finishes the file. Other writers can now be told to give up part-way, and the JPEG writer should do the same. It should notice the request while writing, stop early, and fail with the standard "stopped" reason, so the caller can remove the partial file and exit quickly.

Right now WriteJpegCore sets up libjpeg inside a setjmp block and loops over doc.height rows. For each row it fills the row buffer and calls jpeg_write_scanlines. After the loop it calls jpeg_finish_compress and sets ok. Nothing in that loop asks whether the write should be abandoned. The new PictureWriteStopped hook is shared with the other writers, and the PFM writer already asks it once per row. I'll ask it at the top of the row loop, but only when y % 16 == 0. The test is a call through a function pointer, and JPEG rows are cheap enough that checking every sixteenth one is still responsive. The check also fires on row 0.

On a stop I copy kPictureWriteStopped into message, set a volatile stopped flag, and break. It has to be volatile because it lives across setjmp, the same as ok. I skip jpeg_finish_compress because finishing would write a tail onto a file that is being thrown away. ok stays false, so the function reports failure. The cleanup after the if/else probably still destroys the compressor; I need to confirm that aborting mid-compress through it is fine. Removing the partial file is the caller's job, and I should check that it does that for JPEG. A test should install a stop function that returns true and confirm WriteJpegCore returns false with message "stopped". A second test should confirm that with no stop function set, the output is unchanged.